The calculator's 34 keypad keys are a custom picture control, not standard buttons. They should behave like ordinary tool buttons: standard accessibility, focus and press handling, and the usual widget for tests to find. The look must not change, and neither must hover, press-down action or typing focus.

Today each key is a CalcPadKey built from an SVG path and an index. It emits its own pressed, released, hovered and unhovered signals, and CalcPad wires pressed to pressKey, hovered to hoverKey and unhovered to hiding hoverFrame_. I am replacing it with a plain QToolButton. The icon is the picture, sized to the key. A stylesheet takes away the border, background and padding, so the hover frame is still the only highlight. The focus policy is NoFocus so that typing keeps reaching entryField_. The action stays on pressed, not clicked, because keys act on button-down. The index moves into a lambda. I could have kept a subclass just to get hover signals, but that brings back the custom class.

Hover now goes through CalcPad::eventFilter. It matches Enter and Leave against a new keys_ array of KEY_COUNT entries, declared in the header, and I need QToolButton forward-declared there. The key loop has to come before the keypad_ MouseMove check. The print key stays disabled. Tests should check that pressing a key types its character, that hovering shows and leaving hides the frame, and that focus stays in the entry field. The test file now includes QToolButton, probably so it can look the keys up by that type.